The command-line flasher drives the update window by reaching into its internals. It sets Run.Step and Run.ManualMode, types into the port combo box, and follows the progress by watching label captions change. Any change to the wording in the window silently breaks the terminal tool's output and failure reports. The tool should instead follow a stable description of what the update run does, and start runs through proper entry points.

Today main builds the form with CreateForm(config) and then calls console.Attach. Attach hooks OnLog and connects to captionChanged on Label_Message1, Label_Comment3 and Label_Message, matching exact strings such as "Data ready to update", "Open port error!" and "Aborded!". It also polls a 100 ms timer. For a named port, main forces Run.ManualMode and writes into ComboBox_SerialPorts. For a local file, it sets Run.Step = 2 and calls Button_LoadFileClick(nullptr). All of this is coupling to presentation.

I'll have the form publish typed events (LogLine, FirmwareReady, PortTried and so on) through an Events member, and pass the console's listener into CreateForm. That way FormCreate's events are heard too, which attaching afterwards would miss. SetPort then only records the port for the messages. UsePort and StartFromLocalFile replace the poking at internals. form->Guarded replaces toolkit::Guarded so an escaping error is also published.

The QComboBox include in main goes away. Tests should pin down that an open failure on the named port yields a Connect-stage failure, and that a bad hex file reports its first loader check.